A ROM hack that keeps its release's game code but moves the TM/HM move list, the item price records or the base-stats records is read and checked only at the release's fixed addresses. Such a file is refused for import and export or shown with a save refusal, even though its own code says where the tables lie. The tools should find the tables where the file's code points and read, check, import and export them there. Where the tables cannot be proved, they should still refuse. Otherwise users can't edit these hacks at all.

Today every operation in this file works from a `RomProfile`. `OpenAndIdentify` checks the size against `TablesEnd(profile)`. `ReadRomSnapshot` reads one image from byte 0 up to the tables' end plus `kSnapshotMargin`, and cuts the moves, prices and base stats out of it at `TmMovesOffset`, `TmPricesOffset` and `BaseStatsOffset`. It then runs `CheckRomTables` over those same bytes. The price block has a fixed length, `kMachineCount + 2` records, because the release has exactly two dummy items between TM01 and HM07. A hack that moves the tables fails the self-check at the release's places, and `DescribeFailedCheck` turns it away.

The other files now supply a location step, `LocateTables(rom, profile)`, which gives `LocatedTables` holding `TablePlaces`. Those places carry the release, the three offsets, TM01's record and item number, and the dummy items. The self-check also now takes an `OpenFile` and places. So the job here is to carry `TablePlaces` instead of `RomProfile` through every entry point: `ReadTables`, `ReadCheckedTables`, `ApplyImportPlan`, `WriteTablesPlan`, `WriteTablesThrough`, `ChangesOverwritten` and `DescribeChangeWhileAsking`. I add `LocateRomTables` for callers that start from a path. Where the release object is still needed, for breaches, it comes from `places.release`. The "file replaced" checks compare against `places.release`.

The single-image read no longer fits. The relocated tables may sit far apart, so a read from byte 0 to the end of the furthest table could be large and mostly unused. Instead I read four blocks with `ReadBlocks`: the game code, the moves, the prices from `tm01Record`, and the base stats. The self-check reads what it needs itself through the same handle, so the margin constant goes. If that read fails, `readFailed` is set and the snapshot gives nothing.

`ReadBlocks` reports `ReadPastEnd` on a short file. I map that to `FileTooShort` so the message matches the one given at open time. The size check moves out of `OpenAndIdentify`, which no longer knows the places, and into a new `OpenAndLocate`. `OpenAndLocate` compares the file size with `TablesEnd(located->places)` after locating. `IdentifyRomFile` therefore only identifies the release now, and its header comment must say so.

The price block spans `MachineRecordSpan(places)` records. A hack may have a different number of dummy records between TM01 and HM07. In `DecodeTables`, each machine's record is found by `PriceOffset(places, machine)` minus `tm01Record`, rather than by an index into a fixed layout. I still read each price low byte first. Refusals now go through `DescribeRefusal(places, check)`. The export warnings stop saying "this release's places", since the places may be the hack's own. Callers elsewhere, such as the editor's open path, already move to `LocateTables` and keep `LocatedTables` in their state, so their calls into these functions have to pass `Tables.places`.

Tests should pin down several things:
- Tables moved in an image with an unchanged game code export the values found at the located places, and an import writes there.
- A layout with a different dummy count decodes every machine's price from the right record.
- A file cut short before the located tables' end is reported as too short, both at open and if it shrinks between open and snapshot.
- A file whose game code changes mid-operation is reported as replaced.
- An image that can't be proved is still refused for writing, and is exported only under `--force` or after confirmation.